A live host, such as the Kodi add-on, needs to feed a hosted visual audio as it plays and show a frame each tick. Today the only option is to draw now into the port, synchronously on the caller's side. That stalls the host's render loop and gives it no pixels of its own. What is wanted is a way for a live host to have frames drawn ahead on the visual's own thread. Each frame should hear the latest audio, and failures should come back as clear errors, so live playback stays smooth and testable.

Today `HostedVisual::drawNow` takes the latest samples, or nulls for an idle frame, plus a steady clock reading, and always draws into the port by calling `port_->drawInto(nullptr)`. It never checks whether the visual has been withdrawn, and quietly returns if the state is not Shown. `VisualThread` offers only `run`, which hands a job over and blocks until it finishes. A live host built on these would spend the whole draw waiting, and would then have to read the picture back out of the port.

I want the host to ask for frame N+1 while it shows frame N. `VisualThread` therefore needs a `post` that hands over a job and returns, and a `wait` that blocks for it and rethrows what it threw. `post` first waits for the job before it, so only one job is ever in flight, and an error from a job surfaces at the next wait or post. `run` becomes `post` followed by `wait`, so existing callers keep the same behaviour. The job has to be owned by the thread, not held through a pointer, because `post` returns before it runs. I considered giving the live host its own worker, but the bundle's calls already belong on the visual thread, and reusing it keeps one place for that ordering.

`drawNow` gains an optional `pixels` argument, lent as in `drawFrame`, so a drawn-ahead frame lands in a buffer the host owns rather than in the shared port. It also calls `checkNotWithdrawn()`, so a withdrawn visual throws `VisualError` instead of drawing silently. The new live-frame class on top buffers appended audio and decides per frame whether the frame hears audio or is idle. Its `next()` returns the frame requested at the previous call.

The edge cases I care about are these. The first frame always hears audio, which is silence at that point. A frame with no audio since the last frame that heard any is idle. Mono fills both sides, and with more than two channels only the first two are heard. A play-state message goes after the frame currently being drawn. If the visual cannot show, the failure happens on its thread and must reach the constructor as a `VisualError` that says why.

The test should pin the spy log exactly. Pinning the clock with `QVClock_SetSource` makes every render read `t=77`. The expected sequence is two silent-then-idle frames, a two-channel tone heard as 20 and 30, then an idle frame, mono 40 on both sides, and three channels heard as 50 and 60. After that come `ctrk`, then teardown as `vstp`, `hide` and the clears. Setting `QV_SPY_REFUSE=show` must make construction throw, with the log showing init, hide and the clears.